The Windows-1252 helpers have no way to turn a letter into its capital. Accented letters and š, ž, œ, ÿ need to map to their capitals within the code page. The header also only vaguely says which UTF-8 input counts as invalid. It should spell out the exact cases.

The header declares two converters today. Utf8ToCp1252 returns the empty text for input that is "not valid UTF-8 as a whole", and Cp1252ToUtf8 maps the five undefined bytes to C1 controls. There is no uppercasing. Callers that need a capital would either go through UTF-8 or write their own byte table, and a plain ASCII toupper misses the accented letters and the four letters whose capitals sit in 0x80..0x9F. So I am declaring Cp1252UpperCase(char), which works on one byte and leaves any byte without a capital unchanged. I am documenting the irregular pairs explicitly: 0x9A, 0x9E, 0x9C and 0xFF go to 0x8A, 0x8E, 0x8C and 0x9F.

The implementation is separate work. The regular accented block probably shifts by 0x20, but ÷ (0xF7) and ß (0xDF) must stay as they are and need a look there. I am also tightening the validity comment to match the decoder's rules. It rejects stray or missing continuation bytes, sequences truncated at the end, overlong forms, surrogates and values beyond U+10FFFF. Tests should pin each rejection case, each irregular uppercase pair, ASCII letters, and the bytes that must not change.